Two command tests, QueryCommand and TotalCommand, each start with the same eleven lines. These lines show the form and type into the purchase grid, leaving the row in Edit and unwritten. Keeping the two copies in step is error-prone. I want one shared setup so the scenario is defined in one place.

Both DropsAChangeTypedIntoTheGridButNotYetWritten and DropsAChangeTypedIntoThePurchaseGridButNotYetWritten run the same steps by hand. Each shows and activates the form and waits for it to become active. It then focuses DBGrid1 and presses Right twice to reach the third column. It types "X" to open the cell editor, checks that cellEditor() is not null, and types "YZ" into it. Last, it asserts that ADOQuery1 is in QueryState::Edit. Both test files include QLineEdit only for this. MainWindowFixture is already the common base and has helpers like column(), so the sequence belongs there as a protected member.

The catch is that ASSERT_* inside a helper returns only from the helper, not from the test. If the window never becomes active or the editor is missing, the test body would go on and click the button against a grid in the wrong state. So each caller must check ASSERT_FALSE(HasFatalFailure()) right after the call. The QLineEdit include moves into the fixture's source file, which also gains a QTest include. The helper also needs a comment in the header saying it leaves the row edited and unwritten. The tests' own assertions after the click stay the same.